Today a BLOB field can only be handled as one whole byte vector. Setting it compresses the entire value in memory in one go, and reading it decompresses the entire value in memory in one go. There is no way to open a value and then read or write it as a stream. Large values always sit wholly in memory. Copies of in-memory blocks and stored items that are made for a read are never wiped, even while the engine's wipe flag is set.

What I want is an open form of a record buffer's BLOB value that:
- can be read and written through its compressed stream,
- can be written back into the record buffer,
- moves values too big for memory to a temporary file,
- wipes every transient copy when the wipe flag is set.

Right now `MakeBlobBlock` takes a span, creates a `TVEVMemoryStream`, and pushes the whole value through a `TVEVCompressedBLOBStream` in create mode. It then copies the stream's buffer behind a header holding `NumBlocks` and `UncompressedSize`. `ReadBlobValue` does the reverse: it copies the stored bytes into a fresh memory stream, opens it, and reads everything out. Both are one-shot helpers. The compressed stream lives only inside the call, so a caller can never hold an open value and work on it piecewise. The algorithm, mode and block size travel as three loose parameters at every call site. The cursor's `SetBlob` does its own block-size check, while the read path in table data repeats the same check for stored items.

I will replace the pair with a small class that owns a working copy and the compressed stream over it. The working copy is a `TVEVTemporaryStream` rather than a memory stream, so large values can move to disk. One constructor builds an empty value for a field. The other opens an existing block or stored item; if the incoming size exceeds `FWorking.MemoryLimit()`, it sizes the working copy first so the bytes go straight to the temporary file. A short write there raises `TempFileCannotWriteBlock`. The descriptor comes from the field in one helper, and that helper now raises `BlobFieldBlockSizeZero` for both constructors. I could have kept `MakeBlobBlock` and added a streaming variant beside it, but then the cursor would still need an owned stream to edit a value in place. One type for both directions is simpler. `ReadBlobValue` stays as a thin wrapper for callers that want the whole vector.

Member order matters. `FWorking` must be declared before `FStream`, because the stream holds a reference to it. Declaring it first means it is built before the stream and destroyed after it. `ReadAll` has to seek to the beginning first, since the value may already have been written or read. It keeps the size check against `kMaxDecompressedSize` and the short-read error. `MakeBlock` reads the working copy behind the header and puts the working copy's position back afterwards, so the value stays usable. On a short read it wipes the partial block before throwing `BlobStreamShortRead`. `NumBlocks` now goes in as `int64_t` and is written as 32 bits.

Wiping needs two changes. The current `Wipe` uses `std::fill` on a vector that is about to be freed, and the compiler can probably drop that. I will switch to `SecureZero`. I will also export the helper as `WipeBlobBlock`, so the table-data read path can wipe its copy of a block and its copy of a stored item's bytes once the value has been opened from them.

Callers need updating as well:
- Table data's `ReadBlobValue` becomes `OpenBlobValue`, which returns the open value, or an empty one when the field is null or an empty value is asked for.
- The record buffer gains a write path that takes an open value. A zero-size value just clears the field; otherwise it stores `MakeBlock()` under a new handle.
- The cursor's `SetBlob` builds a value and goes through that write path. New `OpenBlob` and `WriteBlob` entry points share one field check that takes the read or write number error.

Tests should cover these cases:
- A value written through an open value, turned into a block, and read back comes out byte-identical.
- Setting a zero-size value leaves the field null.
- A value larger than the memory limit round-trips through the temporary file.
- A block size of zero raises `BlobFieldBlockSizeZero` from both constructors.
- `MakeBlock` leaves the stream position unchanged.
- `BlobBlockCount` returns to its starting count, so no block leaks on either path.